The command line has no way to update StridoRun itself, while the desktop window can download, verify and install a newer version. Add a terminal `update` command that does the same. It should report how the install ended, whether it succeeded, a check refused the archive, or the package manager owns the install, so scripts and users can see the result.

Today the upload window controller keeps a `ToolInstaller` in `toolInstaller_`. When the install finishes, `toolInstallDidEnd` handles the `Result` by showing messages in the window, and nothing keeps the outcome afterwards. The package-managed branch of `doDownloadToolFuntion` shows a message, opens the download URL and returns without any result at all. A command-line `runUpdateCommand` that drives this controller therefore has no outcome to print or turn into an exit status. I'll store an `std::optional<ToolInstaller::Result>` and expose it through `toolInstallResult()`. It is empty until an install ends. `toolInstallDidEnd` sets it, and the package-managed path sets it too, with Outcome::PackageManaged and an explanatory message. That way both ends are reported the same way and the command doesn't need to parse window text.

The header needs `<optional>`. I also have to register the `update` subcommand and give tests a `runCliAt` helper, so they can run an installed copy. The test should pin down two cases. A tampered archive exits 1 with the "differs from its signed list" message and leaves the install untouched. The signed archive installs 9.9.9 and exits 0.